When verifying a signed envelope, we need the exact bytes of the `payload` member as they appear in the canonical signing input, not a re-serialized copy. Right now the crypto layer has no way to slice that member out of the signing bytes. Add this so checks can compare against the original bytes. It should report an error when the input does not parse or has no `payload` field.

The crypto detail helpers already have `unreadable_signed_payload`, which wraps a reason in a CanonicalSerialization error. But nothing in this file locates the payload inside the signing bytes. Parsing the whole object and re-serializing the payload could give bytes that differ from what was signed, so I want a view into the original string. The JSON reader can walk keys, read the colon and skip a value. Because canonical bytes contain no whitespace, the reader's offset right after the colon is where the value starts. The offset after skipping marks where it ends. That gives a substring without copying and without re-encoding.

I loop over keys with `next_key`. When it reports no more keys, I return "missing field `payload`". Each failure from `begin_object`, `read_colon` or `skip_value` is converted through `unreadable_signed_payload` using the error's `to_string()`. If `payload` is not the first key, the values before it are skipped as a whole. Tests should cover: payload as the first member, payload as a later member with nested values before it, a missing payload, and malformed input. The returned view must match the payload text byte for byte. The header needs the matching declaration, which I still need to check.